Photos shrunk to small square thumbnails look grainy and shimmering instead of smooth. Fine detail such as sensor noise, fabric or foliage survives as scattered bright and dark specks. The resize looks at only a few source pixels per output pixel instead of summarising the whole area it covers. Shrunk images should show the average tone of each area, so thumbnails look clean at any device pixel ratio.

In the resize helpers, a large reduction probably picks or blends only a couple of neighbouring source pixels per output pixel, as a plain bilinear or fast transform does. That works for modest scaling. Shrinking a 600-pixel photo to a 64-point square at a device pixel ratio of 2 gives 128 pixels, so each output pixel covers about 22 source pixels. Most of them are ignored, and high-frequency detail aliases into grain. I still need to check which transformation mode imageResizedToSquareOfSize uses and whether it shrinks in a single step. The fix should make each output pixel reflect its whole source area, for example by reducing in stages or by box averaging, and not merely switch interpolation flags. The size and device-pixel-ratio behaviour must stay as the existing tests expect.

The test should pin down the averaging, not a particular algorithm. I fill a 600 by 600 image with pure black and white one-pixel grains from a fixed linear congruential seed, so every run is identical. Then I shrink it and check the output is 128 by 128. I measure the standard deviation of the grey values. Averaging about 22 grains leaves a spread near 27, and sampling two leaves about 90, so a bound of 45 separates the two cleanly. On failure the message reports the measured value.